The screen-fetch test that checks answers stay paired with their queries after an unasked line is flaky on busy machines. It assumes the instrument's extra line has arrived after a fixed short pause. It should instead wait until that line has really been sent, and fail clearly if it never is.

Right now the test `AnswersStayWithTheirQueriesAfterAnUnaskedLine` sleeps 300 ms and then assumes the simulated instrument's unasked line is already in our socket. On a loaded machine, or under sanitizers, the simulator can be slower than that. The queries then run before the extra line exists. The test either passes without checking anything or the pairing breaks for the wrong reason. A longer fixed sleep would only move the race and slow every run.

The simulator probably writes a marker file next to its log, `logPath()` plus ".unasked", once it has sent the line. On loopback, "sent" in practice means it is waiting in our socket. I will poll for that file every 5 ms with a `QElapsedTimer`, capped at 30 s, since the cap only guards against a hang. Then I assert the file exists, with a message naming the cause, so a simulator that never sends the line fails loudly instead of passing silently. The simulator side that writes the marker still needs a look, to confirm it does so only after the write. Several other time-outs are being widened for the same busy-machine reason.